Number fields in a plan file (node, com, listen_port, a single-number modules) are read loosely today. A fraction or an oversized value can be silently turned into some other device's number. Such values should be refused with the job number and the field named, and the plan help text should say what counts as a number.

Today readPlan takes listen_port, com and node with entry.value(field, default) straight into an int. A modules value that is a JSON integer goes through get<int>(). None of these paths checks that the value is a whole number or that it fits. A value like 4294967297 or 1.5 can therefore end up as a small int that addresses some other node or COM port. The only hint the user gets is whatever later check happens to catch it. I'll add a helper that accepts only JSON integers, signed or unsigned, within [low, high]. It rejects 2.0 and 1e0 because the JSON reader stores them as floating point. I also want it to keep the field-absent default, so a missing listen_port still means a free port (0).

The helper compares unsigned values before any cast, so huge values don't wrap. The error gives the job prefix, the field, the range and the dumped value. Tests should cover values past 32 bits, fractions, 2.0, 1e0, negatives and just-over-range values for each field, and should check the message text. The help text must then say that numbers are whole JSON numbers in range and that errors name the job and the field.